An open database session is tied to its connection record today. The record itself is opened and closed, and it holds the live session. Editing or deleting a record in the connection list can therefore reach into a session that is in use. Catalog reads share one reader object with their caller, so a read running on the worker and the caller's own state can step on each other.

Sessions should live apart from the records they were opened from, and each catalog read should own the reader it fills. The offscreen GUI tests should exercise opening a connection and reading a catalog with progress in that new shape.

In the GUI tests, the manual-login case calls OpenConnection with just the record and then asks record.IsOpen(). The refused case checks refused.IsOpen() is false. The progress test builds a TCatalogAdo with CreateCatalog, passes it by reference into ReadCatalogWithProgress along with the schemas, and then inspects the catalog's tables. That is the shape I am moving away from. Once sessions sit in a TSessionRegistry and reads return their own reader, the record no longer knows whether it is open, and the caller no longer hands in a catalog to be filled.

So OpenConnection takes the registry and returns a TLiveSession reference. The test asserts live.IsOpen() and still checks that the prompt was asked with the stored user "ann". For the refused record, the point is that a failed open leaves nothing behind. Record state can no longer show that, so I check that sessions.SessionsOf(refused.FName) is empty. That is the registry-level equivalent of "stayed closed", and it also catches a half-registered session. The connection-open tests check the same thing for their cancel and driver-failure paths with FSessions.Count() being 0.

ReadCatalogWithProgress now takes a request built by MakeCatalogRequest, carrying the catalog id, the schema registry and the schema pointer. It returns a TCatalogRead. I assert read.Result.Ok() and that read.Catalog has two tables, the same expectation as before. I don't try a cheaper route, such as keeping a caller-owned catalog and copying into it. That would bring back the sharing that lets a worker mutate something the caller also holds. The catalog tests separately pin that a job's reader is distinct from an earlier one, and that changing the caller's request copy mid-read doesn't affect it.

The cancel half of the progress test keeps using TfrmCatalogProgress on the session unchanged. The new header include is the only other adjustment here.